Batch conversion runs strictly one picture at a time. Each source file is read and decoded only when its turn comes, so the disk and the decoder sit idle while the previous picture is being stretched and written. On large folders the whole run is slower than it needs to be. The wanted outcome is a faster batch whose output files are exactly the same as before, even when a source file changes during the run.

BatchRun loops from 1 to total. For each source it reads the width and height boxes and builds the target path. It then calls ConvertImage, which probably loads the picture through LoadPicture, and nothing for the next source starts until that call returns. I plan to have the platform layer read and decode the next few pictures on background threads while the current one converts. Each prefetch is keyed by path and drawn size, and it records the file's identity: device, inode, size, modification and change times. A later LoadPicture takes the decoded picture only if all of these still match, and decodes again otherwise, so the result cannot differ from a decode in turn. I pass {width, height} as read in the current iteration. Because the sizes are read again every iteration, an edit to them makes the old prefetch miss and it is decoded anew.

In the loop I prefetch up to kPicturesDecodedAhead sources ahead, bounded by total. Pending decodes must not outlive the run, whether it returns early or throws. I use a small RAII guard that calls DiscardPrefetchedPictures, which waits for each decode and drops its result. Tests should check three things: a prefetched decode yields a byte-identical file, a prefetch made for another size is not used, and a file rewritten or replaced after prefetch is not used.